A loop whose body computes a value with a few plain roots and then switches on it over a literal block of cases is slow. Each round goes the full road through the walker for the lead and then for the switch, even when the lead and the chosen case both have flat code. Such rounds should run the lead's flat code, find the case by the case table, and run the case's own flat code directly. They should fall back cleanly when that is not possible, so switch-driven loops such as interpreters and state machines run faster.

Today a loop round runs through loop_round and here. A block that is not simple and whose root after the lead is a switch gets no special road, so the walker reaches switch_of. switch_of already finds a flat case by the table, runs it with flat code, and on a stop pushes the native's frame and a block frame at t0 and calls rest_here. I want a round that runs the lead's flat code, which ends with the switch's value (Block::switch_lead, built by the flattener for block 0). Then switch_case looks the value up in the table and runs the found case's flat code with its four cells laid at the top, counting its two would-be frames in g_pure_frames. If the switch was the last root and the block ends there, the value is the result. Otherwise the roots after it go by rest_of_block.

The hard edge is a case that stops part-way. Its cells already stand, so I mark the root with kInCase, remember the case block in g_case_block, and have case_failed push the frames on those cells and continue. To do that I am moving switch_of's tail into case_rest so both paths share it. Declining is plain: an unset value, a stale table stamp, no key, no flat case, or no room each return false without touching the stack. Tests should cover a case that finishes, a case that stops midway, a value with no case, a switch that is the last root, and roots after the switch.